The benchmark's Nivasch walk always runs with the library's default number of stacks, so there is no way to compare how performance changes as the stack count varies. The bench needs a build-time choice of stack count, with today's behaviour kept as the default.

The bench's nivasch wrapper calls cycle::detail::nivaschWalk with only the head, the next function and the counts. It therefore always gets whatever stack count the library picks by default, and the public docs describe that as 32 stacks. To measure other counts I need the count set at compile time. nivaschWalk probably already takes the stack bits as a leading template parameter, but that is worth confirming. A runtime argument is out because the stacks are sized at compile time, and adding more wrapper functions would crowd the bench list.

So I'll read the count from a preprocessor macro, BENCH_NIVASCH_STACK_BITS, guarded by #ifndef and defaulting to 5. That is 2^5 = 32 stacks, the same as today, so a plain build measures exactly what it does now. The bench/stacks script can then pass -D with each value to build one binary per count. A comment should say this, so the macro isn't mistaken for something left over. A quick check is that the default build still compiles and returns the same verdicts. Builds with a small count and with a large one should compile as well.